The lookup combo box can only hold a choice through a bound data source. Without one, nothing remembers which key the user picked. Code such as a plug-in or chat layer cannot read or set that key. Refilling the list also loses the choice. Unbound boxes should keep their chosen key, and it should stay visible even when the list no longer offers it.

Today TDBLookupComboboxEh keeps only m_keys, the key columns of each list row. showValue works out the current index from the data fields of the linked dataset, and choose writes the picked key back through m_link->Edit(). With no DataSource there is nowhere for the key to go. A choice lasts only as the combo's current index, and FillList's call to showValue probably resets it. I'll add an m_keyValue member that is used only when no data source is set, plus a public KeyValue and SetKeyValue pair. With a source, KeyValue reads the first data field and SetKeyValue does nothing, so the data fields stay the single source of truth.

In unbound mode, showValue matches m_keyValue against the first key column using sameKey. If the list no longer offers that key, it sets the index to -1 and shows the key as placeholder text, so the choice survives a re-read of the list. A null value means nothing is chosen. choose stores the picked key and then shows it again.

Tests should cover three things: the choice survives FillList, a missing key appears as the placeholder, and SetKeyValue is ignored when a source is set.